The tests still use a camera model name that should not appear in our fixtures. It shows up as "Tavo R5", "TavoR5_FW120", "TAVOR5_120.FIR" and similar forms across the disk image tool, download screen, extraction and end-to-end tests. We want every fixture to use one neutral placeholder model, "Tavo Quill", with "TavoSable" as the model that must never match. All spellings should change together so image names, volume names, firmware file names, catalogue keys and request paths stay consistent with each other. No test should change what it checks.

The disk image tests build images named "Tavo R5.fw.dmg" holding a "TAVOR5.FIR" file. They check that attach extracts under the root as "Tavo R5.fw", that attaching again replaces stale contents, and that detach cleans up. The volume-name table maps "/a/TavoR5_FW120.dmg" to "TavoR5_FW120". Other suites carry the same model in different spellings. There is the product string "Tavo R5", the camera spec "Orvell Tavo R5", package names "TavoR5_FW1xx.dmg", firmware files "TAVOR5_1xx.FIR", the catalogue model key "Tavo R5", and the absent-volume probe "TavoR7".

The job is to rename the placeholder model everywhere. The tests depend on these names lining up across files and within a file. For example, the end-to-end catalogue builds file names from the prefix "TavoQuill_FW" plus the version without dots. Those names have to match the .dmg files written into the packages folder. The model key "Tavo Quill" probably has to match what the simulated camera "Orvell Tavo Quill" reports as its product, and I should check that mapping before relying on it. The request line asserted in the download test must also match the download link built in entry().

I do the rename literally, spelling by spelling. The spaced form becomes "Tavo Quill", the compact form becomes "TavoQuill", and the upper-case firmware stem becomes "QUILL". I could introduce shared constants across the suites. But the test files mostly keep their literals inline, as in the table-driven VolumeNameTable, so a plain substitution keeps the tests readable and leaves their structure alone.

A few edge cases need care. The space in "Tavo Quill.fw.dmg" still exercises a path containing a space, as before. The volume search test relies on "A TavoQuill FW120 copy" sorting before "B TavoQuill FW120", and only the letter prefixes decide that order. The rename must not break the substring match either. The negative probe "TavoSable" must not be a substring of any volume folder created there. The volume-name table still covers the multi-dot, no-extension and empty-stem rows, which I leave untouched. The end-to-end kFirmwareName constant changes with the rest.

The test files are the only places I know to carry these literals. I should still search the project for any remaining "R5" spellings in other fixtures or test data. No assertion changes meaning, so a full test run passing unchanged is the check. The extracted-file path, the volume names and the HTTP request line all come out with the new names.